Placing a new top-level window under X11 can stall. If the running window manager claims it can report frame extents before mapping but never actually answers, every new window waits out the full timeout before it appears. A manager that has crashed also leaves its root-window properties behind, so the program still thinks a manager is present and waits on it. Reading a property of a window that no longer exists surfaces in Qt as an X error. A silent manager should cost the wait only once. A crashed manager should be recognised as gone, and a manager that starts later should be asked again.

Today `placeTopLevel` asks `managerTellsFrames` whether to request extents. That check passes when the root window has any `_NET_SUPPORTING_WM_CHECK` value and `_NET_SUPPORTED` lists `_NET_REQUEST_FRAME_EXTENTS`. `requestExtents` then sends the client message and polls `readExtents` every 2 ms for up to 2 seconds. It returns nothing, so the caller cannot tell an answer from a timeout. The comment already admits that a manager that never answers costs this "once per window". Nothing is remembered between windows, so a silent manager stalls every top-level for the full two seconds.

There are two causes. First, the liveness check is too trusting. The root property survives a crashed manager, and EWMH has a live manager set the same property on its check window, naming itself. So I will read the check window's own `_NET_SUPPORTING_WM_CHECK` and require exactly one non-none value that matches the root's. A dead manager's window is gone, or its id has been reused by something that does not name itself, and either case means no manager. Second, a timeout has to be remembered. I will make `requestExtents` return whether an answer came, and have the function that finds the manager return its check window id rather than a bool. That id is the natural key for "this particular manager".

I will not remember silence as a plain flag. A flag would stop us asking a replacement manager that might answer. Keying by check window id alone is not enough either, because X ids get reused, and a restarted manager could receive the old id and inherit the silence. So when a request times out, I will select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on that check window with a checked request. If that request fails, the window is already gone and nothing is recorded; the next window will find no live manager anyway. If it succeeds, the connection and window are stored. The existing native event filter then gains a `XCB_DESTROY_NOTIFY` case that clears the record when that window dies. After that, a manager that reuses the id gets asked again. Storing the connection guards the comparison, although the program only talks to one display.

Probing a possibly dead check window means `xcb_get_property` can fail. With a null error pointer, xcb hands the error to the event queue, where Qt reports it as a fault. So `cardinals` should take the error itself and free it. The filter must also be installed before the destroy event can be seen, so the remember path calls `watchExtents`. I am also changing the filter from a leaked heap object to a function-local static. Per its new comment, it outlives the application object, and its destructor takes it off the dispatcher's list. That probably deserves a look at shutdown order.

The polling loop needs a small rewrite so it can report whether it was answered while still erasing the cache entry for the window on both exits. When the manager is remembered as silent, `placeTopLevel` returns early, just as when no manager exists, and skips the geometry adjustment.

Tests should cover several cases. A manager that advertises the request but never answers should delay only the first window, with later windows placed immediately. Destroying the check window and starting a new manager, even one whose check window has the same id, should make the request go out again. A root property pointing at a destroyed window, or at a window that does not name itself, should be treated as no manager. None of these probes should produce an X error in Qt's output.